The many-pads stress test keeps its own private logic for two jobs. It checks that each pad's samples arrive in sequence, and it measures how much CPU time the process used. Other tests need the same checks, and copying this code into each of them would let the copies drift apart. I want this logic in one shared place in the test support code so any test can use it. The stress test must still count lost, repeated or reordered samples, wait for completion and report CPU time exactly as it does now.

Right now the test file defines a `delivery` struct per pad with two atomics: `next`, the sequence number expected next, and `out_of_order`. `on_sample` drops any report shorter than 6 bytes. Otherwise it reads the sequence from `report[2] | report[3] << 8`. It bumps `next` on a match and `out_of_order` on anything else. `all_arrived` treats a pad as finished once `next + out_of_order` reaches `samples`. `cpu_seconds` calls `getrusage(RUSAGE_SELF)` and adds user time to system time. None of this is specific to sixteen pads. It is a general "did this stream arrive intact" tracker plus a process CPU clock, so it belongs in the test support directory next to `scoped_env.hpp`.

I'll make it a small class in a support header with two member functions. One, `saw(report, len)`, takes the raw report. The other, `complete(samples)`, answers whether a pad has finished. The callback then stays a single line, and the completion rule lives with the counters it reads, so callers don't reach into `next` and `out_of_order` themselves. I could leave the struct public and keep the arithmetic in each test, but then every caller would re-derive the completion condition, and that is the part most likely to drift. The CPU clock becomes a free function in the same namespace. Once the helper is in place, this file no longer needs `<sys/resource.h>`; `getrusage` moves into the support code. I'll add `<algorithm>` so `all_arrived` can become a `std::all_of` over the array.

The semantics have to survive the move unchanged. Reports with `len < 6` are still ignored, not counted as out of order. The sequence is still read little-endian from bytes 2 and 3. The counters stay atomic, because the callback runs on the driver's threads while the test thread polls. `complete` must mean "next plus out_of_order is at least samples". Otherwise the 10-second wait loop would change behaviour. The sequence is only 16 bits. A run long enough to pass 65535 samples would wrap, but this move doesn't change that.

The stress test itself is the main check: it should still open 16 pads, feed them at 200 samples a second, and expect zero out-of-order samples. A small direct test of the helper would also help. It should confirm that an in-order run completes, that a repeat counts once as out of order, that a gap counts every later sample as out of order, and that a short report is ignored.